Tests need the tables a netlist reads into, and today two test files each turn a netlist into them in their own way. One copy stops at the end line and the other reads every line, so they can drift apart. Every test should read a netlist into its tables one shared way, stopping at the end line.

One test file has a private ReadTables in an anonymous namespace. It skips the title line, feeds each following line to a NetlistLineReader with a newline appended, and stops when the outcome is LineOutcome::End. The transfer-wiring test repeats the same loop inline, but it never checks for End, so any lines after .end would still reach the reader. I'm moving the helper into the shared test header, inside vorlan::test, next to the whole-run helpers. That header therefore needs reader.h and sstream, and the other file no longer needs sstream. The function is inline because the header is included from more than one file.

Every caller changes to test::ReadTables. That includes the probed case, whose netlist has no .end line; there the loop simply runs out of input. The transfer test picks up the stop at End. Its cases probably end at .end anyway, but that still needs a look. The existing assertions then pin the behaviour down: the determinant and numerator comparisons, and the single-probe check in the transfer test.